The region-wrap test that arms a region from 3000 to 5000 ms with two repeats is unreliable. It sleeps a fixed 7800 ms and then assumes both wraps and the run-on past the region were heard. On a slow or loaded machine that assumption can fail. Its millisecond/frame conversions also treat 44.1 kHz as exactly 44 frames per millisecond, so measured change times drift further off the longer the capture runs. The test should wait until playback has really reached the point it checks, and it should convert between frames and milliseconds exactly, so its 3 ms tolerance means what it says.

Right now the test starts the player, calls waitMs(7800), pauses, and only then drains the events to count RegionRepeat. Nothing ties the capture length to what the player actually did. If the graph starts late or stalls, the capture can end before the second wrap or before the 880→1100 change at 7000 ms. Then expectChanges or expectNoGap fails, and the failure looks like a wrap bug rather than a short capture. Making the sleep longer only moves the threshold and slows every run.

The arithmetic is a second, quieter problem. kFramesPerMs is kRate / 1000 in integer math, which is 44 where the true rate is 44.1. Converting a frame index back to milliseconds by dividing by 44 inflates the result by about 0.23 percent. At 7000 ms that is roughly 16 ms, far outside the 3.0 ms EXPECT_NEAR tolerance. The search offsets and expectNoGap's window bounds are computed with the same truncated constant, and toneChange in the shared helpers steps by the same kRate / 1000. I'll add framesAt and msOf next to kRate in the shared header. They do the conversion in double, with framesAt truncating to whole frames. I'll use them everywhere the truncated constant appears, including toneChange, and then drop kFramesPerMs.

For the wait, I'll poll in 50 ms steps. Each step drains takeEvents and adds up RegionRepeat codes, and the loop stops once two repeats have arrived and positionMs() is at least 6600. Why 6600: the region begins at file position 3000, so 7500 ms after onset is file position 6500. A 6600 floor covers expectNoGap's 7500 ms span and the 7000 ms change with some margin. The loop is capped at 600 iterations so a broken player fails the test instead of hanging it. Because events are now drained inside the loop, the repeat count is already complete when the loop exits, so the EXPECT_EQ(repeats, 2) check moves up to just after capture.finish(). If the cap is reached, that check reports the missing wraps directly.

Some edge cases need care. msOf takes a size_t, so at - onset must not wrap. That holds because toneChange searches from onset + framesAt(c.atMs - 300), and every atMs is at least 1000. It needs the same care in expectNoGap, where f never drops below onset. Truncation in framesAt shifts search starts by at most a frame, which is harmless.

After the change, the test should hold the change times to within 3 ms of the exact 44.1 kHz timing. It should also confirm exactly two RegionRepeat events, a 660 Hz tone 20 ms after onset, and no 1 ms near-silent stretch for the first 7500 ms, however long the player took to get there.